When a panel closes, the tooltip of one of its controls stays on screen. If the mouse rests on a control inside that panel and its tip is showing, hiding the control, hiding the panel or deleting the panel all leave the tip drawn on the next frame. The tip only goes away once the mouse moves. What is wanted is that a tooltip belongs to the control it was shown for, so it disappears on the next frame once that control or any window around it is hidden or gone. A panel that stays open should keep its tip.

Today CORVToolTip only holds lines. AddText appends them, Clear empties them and resets the box size, and Draw draws whenever there are lines. Nothing records which control the lines came from. So when that control's panel is hidden or deleted while the mouse stays still, no mouse event arrives to refill or clear the tip, and Draw keeps showing text for something that is no longer there.

I plan to record an owner in AddText, taking the control under the mouse from the control manager's m_pHover when a manager is alive. To avoid reading a freed control, I keep a life watch from the control's Watch() next to the raw pointer. Clear resets both. At the start of Draw, an owner check clears the lines if the watch has expired, or if the owner or any ancestor along m_pParent has m_bVisible off. Doing this in Draw rather than hooking every hide or delete path means one check covers all the ways a panel can close. The pointer is dereferenced only after the watch confirms the control is alive. Lines added with no control under the mouse have no owner and behave as they do now. Since the check clears the tooltip, IsEmpty reports the change as well, not only the drawn output. The header comment and the AddText and Draw docs need updating to describe ownership.

The test builds a CORVControlContainer with a child control that has m_strToolTip set, inside the main window. It moves the mouse twice to enter the control and fill the tip, and asserts that the tip is drawn. Then it covers four cases: leave everything open, hide the control, hide the panel, or delete the panel through DeleteChild. For each it checks both that the frame draws nothing and that the tip is empty, except in the open case. Each case cleans up any panel still left.